The benchmark's "first" figure times a full stored listing followed by extraction on the first loop pass. That is no longer the road the program itself takes. The program now takes its notes while the listing is being made, without keeping the listing. The benchmark should time that road, first run of the process, so the figure reflects what users actually wait for.

Today `run` reads the file and then loops `repeat` times. Each pass calls `desassemble_midi` to build a stored listing, then `extract_notes` over it, then renders text. Only on pass zero does it record `f.first` from `c0`, so "first" is the cost of listing plus extraction from a stored listing. The conversion can now hand its lines to a `LineSink` as they are made, with `NoteExtractor` as such a reader. The program's own first pass goes that way, so the benchmark's "first" no longer measures it.

I'll run the streamed road once, before the loop, so it stays truly first in the process. It builds a `NoteExtractor` with no channels ticked, 60 and 0.25 as in the loop, and `bytes.size() / 3` as the reservation hint, matching the converter's own estimate of one line per three bytes. I'll time through `finish()`, which sorts. Then I'll drop the `i == 0` bookkeeping from the loop, since the loop's passes no longer feed `first`. A streamed run that doesn't complete, or yields zero pairs, should exit with status 1 so that a broken road isn't silently timed. The `Span` comment needs rewording to say what "first" now means.